The diffraction plot benchmark ends its summary by judging the clicked-in-program time against a hard-coded 1.2 target and printing "met" or "NOT met". That verdict is arbitrary and machine-dependent, and it reads like a test failure. The benchmark should report the medians and their ratios to the bare computation, and leave the judgement to the reader.

Right now the program prints three medians: the click in the program (command plus repaint), the Plot command alone (sweep, titles, scene), and the computation alone. It then prints one line giving the clicked/alone and command/alone ratios. That line also states "target <= 1.20" and a met or NOT met verdict, which depends only on p / a <= 1.2. The header comment repeats this, saying the medians and their ratio are printed "against the 1.2 target". The threshold is a bare constant with no link to the hardware or the load. So a noisy run can print "NOT met" when nothing is wrong, and a pass can suggest more than the number really shows.

I'll keep both ratios, because they are the useful comparison, and print them on one plain line without the target or the verdict. I'll also rewrite the header comment so it says no pass or fail is given. I'm not turning the threshold into a command-line option, because the aim is for the benchmark to inform, not to gate. The Google Benchmark run that follows stays as it is. Any script or documentation that searches for "met" probably needs a look.